Several places in the plugin open Win32 resources — files, find handles, registry keys — and close them by hand with CloseHandle, FindClose or RegCloseKey at the end of the function. In the text-decoding code, ReadFileBytes and ReadAndDecodeFile each spell out the same CreateFileW call with identical sharing flags, and each must remember to close the handle on every way out. One comparison module already has its own private handle wrapper that nothing else can use. The wanted outcome is that every such resource is released automatically on all exit paths, including exceptions, with one shared way of doing it, so leaks cannot creep in when the code is edited.

Right now ReadFileBytes opens the file with CreateFileW, returns false on INVALID_HANDLE_VALUE, calls ReadOpenFileBytes and then CloseHandle. ReadAndDecodeFile opens the file the same way, with GENERIC_READ, all three share flags and FILE_FLAG_SEQUENTIAL_SCAN. It reads inside a try block whose catch-all turns an out-of-memory failure into ok = false, and it calls CloseHandle after the try block. Both paths close correctly today, but only because the code is written so carefully: any early return added inside the try would leak the handle. The two open calls are also duplicated word for word, so the sharing policy is written down twice.

The comparison module already has a FileHandle class. Its constructor takes a path and opens the file with one fixed set of flags, and its destructor closes the handle. Because the flags are built into the constructor, it cannot serve the decoder, which wants FILE_SHARE_DELETE and sequential scan, or the settings writer, which uses GENERIC_WRITE with CREATE_NEW. So I'm moving ownership into a shared header, uilang/SystemHandles.h, with a FileHandle that takes an already-opened HANDLE and offers Valid() and Get(). The same header gets a FindHandle for FindFirstFileW results and a RegistryKey for HKEYs. Each caller keeps its own open call and flags, and the comparison module's open becomes a small OpenForCompare helper. In this file I'm adding a local OpenForReading that keeps the existing flags exactly, with a comment explaining why other processes may write, rename or delete the file while it is read.

In ReadFileBytes, file.Valid() && ReadOpenFileBytes(...) keeps the current behaviour: an invalid handle returns false without reading. In ReadAndDecodeFile, the manual CloseHandle goes away. The handle now lives at function scope, so it is released after the try/catch as well as on any future early return. The RAII type has to be non-copyable and must treat INVALID_HANDLE_VALUE as "nothing to close". That matters because CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. FindFirstFileW does the same, so FindHandle needs the same check. For RegistryKey, the key is wrapped only after RegOpenKeyExW succeeds, so the wrapper only ever holds a key that really needs closing.

Other sites follow the same pattern: the translation file reader, the settings-file creator (where the CREATE_NEW error path still reads GetLastError right after the failed open, before anything else runs), the two folder-listing loops, and the registry lookup for IniFileName. I still need to check the whole project for any remaining manual CloseHandle, FindClose or RegCloseKey calls on these kinds of resources.

Tests should confirm three things. First, reading a missing path returns false from both ReadFileBytes and ReadAndDecodeFile. Second, a file can be read while another handle holds it open for writing. Third, after a read the file can be deleted or renamed, which shows the handle was released. For the wrappers themselves, a test should check that an invalid handle is never passed to a close call, and that moves or copies are not possible, so no handle is closed twice.